Each brother text field (first and last name, three phones, email, two address lines) is listed by hand in several places: CSV import, CSV export, the import change plan, and package reading and writing. Each place takes widths from a different record struct. Congregations already work from one shared field description. Brothers should too, so that every path agrees on the same set of texts, their widths and their allowed room. Adding or resizing a field should then be a single edit. What users see must not change: the same columns, limits, error reports and name splitting.

Today ReadBrother checks a brother row with one long chain of calls. After `row.Complete()` it calls `row.Field` for FirstName, LastName, Phone1, Phone2, Phone3, Email, Address1 and Address2. Each call gets its width from a member of a default-built `SpeakerRecord` or `SpeakerExtraRecord`, and Address1 alone gets `Room::FullWidth`. BrotherCongregation is checked in the middle of that chain with a plain `row.Text`. SplitName builds its own `SpeakerRecord` only to pass `sizeof rec.firstName` and `sizeof rec.lastName` to `RecordText::Fits`. This file therefore needs the speaker and extra-file headers just to measure fields. The export, the change plan and the package code each repeat the same list in their own way.

The cause is that nothing describes the brother texts as a set. The congregation side already has `CongregationFieldInfo` and a column lookup, and ReadCongregationTexts simply walks the columns. I'll do the same here. ReadBrotherTexts will loop over `BrotherColumns`. At BrotherCongregation it reads the congregation name as before. For every column that `CsvColumns::BrotherFieldOfColumn` maps to a field, it calls `row.Text` with the member pointer, `info->Width()` and `info->room`. SplitName will ask `FieldInfo(BrotherField::FirstName)` and `FieldInfo(BrotherField::LastName)` whether a part fits. Now that there are two lookups, the old `FieldOfColumn` needs to become `CongregationFieldOfColumn`, and the plan code's caller must be renamed with it. I prefer one table over keeping the explicit chain with shared width constants. The chain would still have to be kept in step with the export, the plan and the package paths by hand, and that drift is exactly what I want to end.

The risky part is behaviour that the chain encoded implicitly. The old checks ran in the order FirstName, LastName, congregation, phones, email, Address1, Address2, which probably matches the column order the export writes. The loop goes strictly left to right, so the first bad column is reported as before only if the column indices follow that order. I need to confirm that against CsvColumns. The room has to carry over exactly. Address1 keeps full width, and every other field must get whatever room `row.Field` defaulted to. `Width()` must equal the old `sizeof` of each member, including the three that live in the extra record. The new `Fits` must judge the same way `RecordText::Fits` did, or SplitName will pick a different split point.

The checks after the texts stay as they are: the empty-name failure, the rank and the talks. The other users of the table change along with this file. BrotherChanges walks the columns with `info->Read(rec, extra)`. The export builds its row from `TextsOf` but overrides the names with the trimmed index names. The package reader and exporter go through the package text table with `FieldInfo`.

Tests should cover several cases. A value one character too long in each text column should be rejected and should report that column. If two columns are bad, the leftmost must be reported. Address1 should still accept its full width. The congregation column should be read without any width limit. A long full name should split at the last space where both parts fit. Finally, exporting and then re-importing brothers, with and without an extra record, should give a plan with no text changes.